When sending a return file to Belmarch fails, the user only sees "file is NOT sent, please contact us for solution." and gets no hint of why. The failure message should also say what went wrong, so that users and support can act on it.

Right now on_actionSend_Return_File_to_Belmarch_triggered calls CWebInfoUtil::sendFileForHelp with the path, email and message. It compares the result to QWebClient::Ok and shows a fixed failure text. Whatever the web client knew about the failure is lost before it reaches the dialog. The e-signature paths are being changed to pass a reason string back and put it under the message with withReason from apputil.h. This action should use that same helper so both paths read alike, rather than building its own message format here.

I plan to give sendFileForHelp an optional out-parameter, a QString pointer, and fill it when the send fails. It seems to need a timestamp argument before that pointer, so I pass QDateTime::currentDateTime() explicitly. That signature change inside CWebInfoUtil still needs checking, along with its other callers and whether QDateTime is already included here. The reason can be empty, so withReason has to fall back to the plain message. The success text stays as it is. A test should pin down both cases: a failed send with a reason shows the reason under the message, and one with an empty reason shows only the original text.